The settings dialog offers no way to pick which mail folders serve as ham and which as spam training sources. The core keeps these lists, but users cannot view or change them from the UI. Add buttons that open the folder browser with multi-select, so users can choose these folders and have the choice saved.

The settings dialog today has handlers for dump, rules editing and the connection test, but nothing touches the core's hamFolders and spamFolders, which are SPropValue pointers holding multi-valued binary entry IDs. The folder browser already does multi-select over such a value for the sort folders, so I reuse it. I give the two buttons one shared helper that takes a pointer-to-member for the setting, which avoids duplicating the logic, and the header needs mapix.h for SPropValue. The browser frees the value it was given when OK is pressed, so I hand it a copy made under the settings lock with PropCopyMore. Under that lock the core's pointer is only swapped, never freed while a training run may still be reading it. The old value is freed after the swap.

Edge cases: the setting may be null, which leaves an empty PT_MV_BINARY value. If allocation fails, I bail out; if the copy fails, I free and bail out. On cancel, the copy is freed. Save runs either way. The message map needs the new button IDs, and the resource file needs the buttons. A test should toggle folders in the browser and then check that the hidden settings message stores the matching entry IDs. Sharing the browser-driving code with the sort-folders test keeps that test short.